Tests can check that one file exists or what bytes it holds, but not that a run which should change nothing left a whole folder alone. A changed mode, a link replaced or retargeted, or a new hard link would go unnoticed. Tests need to compare a folder's full state before and after a run.

Today the test support offers read_file, write_file and file_exists. A test that wants to prove a failed or refused run touched nothing has to list each file it cares about. Even then it only sees contents, so a symlink swapped for a regular file with the same bytes, a chmod, or a second hard link would pass. I want one call, folder_state, that returns a std::map from each name in the folder to a string. The string holds st_mode, st_nlink and the kind: a file with its bytes, a link with its target, "other" for anything else. A test then just compares the map taken before a run with the one taken after. Using a sorted map keeps the comparison order-independent and makes gtest's failure output readable.

I use lstat rather than stat so links are reported, not followed. read_symlink gives the target. The scan is one level deep, not recursive, and directories show up only as "other" with their mode and link count. The lstat result is not checked. This needs sys/stat.h in the source and <map> in the header, plus a declaration with a comment on its purpose. S_ISLNK and lstat are POSIX, so I should check whether this source builds on Windows. Tests using it should pin that the state is unchanged after runs expected to be no-ops.